The DXF fuzz harness reads each drawing and queries coordinates and widths, but it never runs the code that turns entities into what the view draws. That means curve flattening, hatch pattern lines, fills and attribute texts stay unfuzzed. Fuzzing should reach that path too.

Right now the fuzz entry point parses the input and walks the entities, calling coordinate and getWidth on each one. After that it builds a SpatialIndex and reads its extents. The primitive generation is never touched. The new entity kinds feed into that generation through forEachPrimitive: splines, ellipses, solid and pattern hatches, fills and rays. That is where hostile input does the most work, with flattening, pattern line generation and loop assembly. So I want the harness to call forEachPrimitive on every entity, passing a sink that just returns true and throws the primitive away.

A fuzzed hatch pattern or spline can ask for an enormous number of pieces. I cap the work with PrimitiveOptions and set limit to 100'000. That way the harness looks for crashes and undefined behaviour rather than timing out on legitimate but huge output. It also needs the primitives header included. I leave linetypes and snap points at their defaults for now. The scene turns linetypes on, so that path is still worth covering later.